A few statements in the audio device code and in the audio manager's refresh logging are wrapped in a way that doesn't match the project's formatter style for its wider line limit. The result is inconsistent layout and noisy diffs whenever the formatter runs. These spots should be reflowed to the formatter's expected output, with no change in behaviour.

The device service declares the constant address for the hardware device list with its three fields wrapped onto continuation lines. That wrapping would suit a narrower column limit, but the formatter packs them behind the opening brace and aligns the rest under the first field. In registerDeviceListListener, the make_unique call that builds the DeviceListRoute from route_->mainQueue and deviceListChanged_ is split inside the call's parentheses. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The neighbouring kDefaultOutputAddress uses the same wrapped layout and stays as it is, probably because it is still formatter-stable. The companion log call in AudioManager::followSelectedOutput gets the same treatment: the concatenation breaks after preferred->name instead of after the "' is back (ID: " literal.

I am only reformatting, so I won't change identifiers, the listener registration, the scope or element values, or the message text. The log string must come out byte for byte identical. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.